Some commands change every section of the document, or the page settings: global staves per page, key analysis over all sections, and reformatting the page. Undo only gives back the active section for these, and key analysis cannot be undone at all. After an undo, the other sections stay changed. The modified mark is also wrong in two ways. Undoing back to the saved state still shows the document as modified. A command that finds nothing to do still leaves an empty undo step and marks the document changed. Undo should restore the whole document, and the modified mark should be accurate.

Today an undo entry holds one copy of the active section. `BeginSectionEdit` can attach a `SnapshotExtra` for document state outside that section, but the every-section commands don't use it. The staves-per-page command only calls `SaveSnapshot`, and key analysis takes no snapshot at all. `modified_` is a plain bool, and `SetModifiedFlag` just stores it. So once an edit sets it, nothing clears it again on undo, even when the document is back to what was saved.

For every-section edits I'll add `BeginEverySectionEdit`, which uses the extra hook instead of a new kind of stack entry. The extra keeps the other sections and the page settings, and undo and redo exchange them with the live ones. It leaves the zoom alone, because zoom is a view preference and not content. One edge case is that the number of sections can differ between the two sides, so the active section has to go back at its old index, clamped to what exists. After that the sections need renumbering.

For the modified mark I want state numbers rather than a dirty bit. Each `SetModifiedFlag(true)` takes a fresh number from `lastState_`. `SetModifiedFlag(false)` records the current state as `savedState_`. Undo entries carry the state they give back (0 when unknown), so undo and redo can compare it with the saved state and clear the mark. That is why `SetModifiedFlag` moves out of the header and `SaveSnapshot` passes `state_` to the stack. The stack's `SaveSnapshot` needs the extra argument, and the undo and redo paths still need a look to make sure they restore `state_` and `modified_`.

For empty steps, `UnchangedStepCheck` wraps one action. It records the push and pop counts, the active section, the state and the page settings. At the end, if the action pushed an entry that still equals the live section, it drops that entry and puts back the earlier modified mark. Nesting is counted in `stepChecks_`, and only the outermost check acts, so a command triggered from a key doesn't check twice. Tests should cover these cases:
- undo of global staves per page across several sections brings all of them back, with the same section active;
- undo after save clears the modified mark;
- a command replayed by a key script that changes nothing leaves neither an undo entry nor a modified mark;
- zoom survives an undo.